Very large override values such as "--blur 1e9" or "--ao-blur -1e9" need to behave like "--blur 1e3": clamp to the nearest edge of the allowed -32..32 range and report a note. Extreme magnitudes in either direction should never yield wrong values or missing notes.

The ApplyOverrides clamping test covers "--blur 1e3", which clamps to 32 with the note "--blur 1e3 clamped to 32 (allowed -32..32)". Only this moderate value is checked. Nothing checks a value far outside the range, a negative extreme, or ao-blur at all. Blur is probably an integer setting. If the parsed number is narrowed to an integer before the range check, a value like 1e9 or -1e9 could overflow or wrap and get past the clamp, or get the wrong note. I still need to read the clamp path. The comparison should happen on the parsed floating value, and the conversion should come only after the value is inside -32..32.

The test should pin both signs. "--blur 1e9" should clamp to 32, and "--ao-blur -1e9" should clamp to -32, both with "(allowed -32..32)". The note must echo the raw text the user typed. I add these as rows in the existing cases table so they use the same exact note comparison as the other rows.